The acquisition test that checks live values against the source reads the bench GS-08's stored source-DAC offset and gain for index 2 by indexing deep into the coefficient arrays at each use. I want those two store values captured once in the test so later checks can reuse them, while the guards stay unchanged.

In LiveValuesFollowTheSourceWithinTheModuleError, the test first asserts that the bench GS-08's store holds real corrections: GS08H.coeffs.sdacOffset[2] must not be 0.0 and GS08H.coeffs.sdacGain[2] must not be 1.0. Both expressions are spelled out in full inside the ASSERT_NE calls. If the test needs those numbers again, for example to reason about what the corrected source should put out, it would have to repeat the array paths and index 2 each time. A hard-coded index repeated in several places is easy to get out of step.

I am reading each value once into a const double, storeOffset and storeGain, on a single line, and pointing the two ASSERT_NE calls at them. The assertions still compare against the same 0.0 and 1.0, so the test guards exactly what it did before. The locals are const and taken from the same array elements, so nothing about the store or the module changes. Any later uses of the two names in the test, probably further down past the per-channel loop, still need a check that they refer to the same store values.